Every dataset source file repeats its own copy of the column width constants used for the transfer format (standard, filter, detection, value, valid, frequency and so on). The copies can drift apart silently. The widths should be defined once and shared by all datasets, so the transfer layout stays consistent.

Right now OrvNormalDataset.cpp keeps its own anonymous-namespace constants: kStandardWidth 13, kFilterWidth 12, kDetectionWidth 5, kMaxHoldWidth 5, kValueWidth 11, kValidWidth 6, kFrequencyWidth 10. The other dataset files carry near-identical lists. Some also add date, time, step, number, index, channel, probe and similar widths. Where the same name appears in several files, it has the same value, so nothing forces a divergence today. But nothing prevents one either. I'll move them into a single shared header in datasets and include it wherever they are used. These are file-local constexpr values in anonymous namespaces, so keeping one copy per file avoids link clashes but doesn't stop drift. The edit is mostly mechanical.

The shared header must give every name the same value the files use now. That includes names only one file uses, like kFRangeWidth, kDFWidth, kMemNumberWidth and kDataTypeWidth. The header also needs to live in the ombrix namespace, so the unqualified uses still resolve. I also need to check that no leftover local constant with the same name shadows or clashes with the shared one. A round-trip test of each dataset's transfer output, checking the exact column positions, should show the byte layout is unchanged.